When a DXF file contains splines, the import turns each one into many short straight chords. A drawing with a thousand splines therefore yields a flood of tiny line pieces that are slow to import and slow to handle afterwards. The curve is also only followed at the chord ends and midpoints, not all along. Splines should come in as a small number of pieces that stay within the import tolerance everywhere along the curve. Import speed on spline-heavy files should be measurable so it does not regress.

Today the spline handler in the DXF reader calls ApproximateSpline. That returns a list of points chosen so the polyline through them stays within kSplineTolerance, and each neighbouring pair becomes a CDxfSegment::Line. Only when that list is empty and there are no control points does it fall back to the fit points. Ellipses already go through AppendArcsOf, which fits arcs through three curve points and checks the quarter and eighth points. Splines should follow the same path: arcs hug a smooth curve far better than chords, so the piece count drops sharply. The existing spline test only checked chord ends and midpoints. It needs to sample every point along each piece, and it can expect fewer pieces.

AppendArcsOf doubles the step count globally until every arc is close enough. One tight bend on a long spline would refine the whole curve, and each retry rebuilds every arc. I would rather subdivide recursively. Each span splits only where its own arc misses, and points already computed are passed down and reused. The recursion is capped at depth 14 so a curve that never settles still ends. I also want to expose a general curve entry point taking a starting piece count, so the spline code can seed one piece per knot span. The "not a spline" result becomes a bool from AppendSplineArcs, and the fit-point fallback stays conditioned on empty control points.

To watch the cost, I am adding a benchmark that builds a thousand cubic splines of 20 control points each in memory and loads them through CDxfImport. It reports the piece count and the text size in MB alongside the time.